The command line can lay photos out by a named layout or by a tile size, but it cannot make ID photos. A user who needs passport or RG photos has to guess a tile size and hope the face lands right. They also get no warning when a picture would be turned down at the desk.

I want the command line to do three things. It should print a document's photos, each framed on the face by that document's measurements, with the eyes levelled and optionally a plain background, on paper a shop uses. It should list the documents it knows. It should check pictures against a document without printing.

Today parseCommandLine takes either --layout or --tile. If both are given, it refuses with "dê --layout ou --tile, não os dois." If neither is given, it stops with "falta --layout (ou --tile).". --paper is tied to --tile through the option table's needs column. runSheet then resolves a table layout, a TamanhoProprio, or a saved sheet. searchFace only finds a face and stores it with setFace, and the picture that prints is always the loaded one. There is no notion of a document, nothing levels the eyes or replaces the background, and nothing reports what a desk would reject.

The sheet model is gaining documents. CurrentSheet gets chooseDocument, setNivelar, setFundo, setRetrato, and avisos per picture. The platform gets retrata, which turns a picture and its face into a Retrato whose picture is the ready one. The command line is the missing front end. I add --id DOCUMENTO as a third way to size the sheet, alongside --layout and --tile, and at most one of the three may be given. I add --no-level, which needs --id. I add --background, which takes keep, white, grey or blue through leFundo and only makes sense when a face is framed, so anything but keep needs --id or --frame face. I add --list-ids, a new mode that prints each document's size, head range, whether the head is measured with hair, the eye band when the document has one, and the background. I add --check, a sheet mode that prints the warnings to stdout and returns without producing output. --paper loses its hard tie to --tile and is checked by hand to go with --tile or --id. With --id the frame is forced to face. --sheet must refuse the new options, as it already refuses layout and frame.

searchFace must now return the picture that prints. When a face is found, it calls retrata with the sheet's retoque, records the Retrato, and hands back retrato.picture, and both call sites use that picture. I considered keeping searchFace void and retouching at print time. But the many-photos path reduces each picture right after framing and lets the file go, so the ready picture has to exist at that moment. When no face is found, or the detector fails, the original is kept as before, with the same warnings.

For the paper, a shop prints ID photos on 10x15, so papelDoDocumento takes the asked paper first. Failing that, it uses 10x15 for a file's page, which has no printer name. Otherwise it asks papelDaImpressora for 10x15 in either orientation and falls back to A4. outputFor must treat Check like Image and SaveSheet, with no printer asked. Check joins SheetModes so that --id, --paper and the rest are accepted with it. The document is chosen after setGeometry, because the paper choice depends on the geometry.

Edge cases include an unknown document code, which gets a usage error pointing to --list-ids, and a bad --paper with --id. A picture with no face leaves the centred crop and still gets checked. With several pictures, each warning is prefixed by the file name through QFileInfo, which needs the include. In the normal sheet modes the warnings also go to stderr as "Aviso:" lines, so printing is never blocked by them. --check always exits 0.

Tests should cover:
- rejecting two of --layout, --tile and --id;
- --paper without either companion;
- --no-level without --id;
- --background white without a face;
- --id combined with --sheet;
- --list-ids output for a known document;
- the paper fallback for a printer with and without 10x15;
- --check printing the "Nada a corrigir" line when there are no warnings, and the per-file prefixes when there are several pictures.